The rights-groups dialog does its own group bookkeeping: it checks for taken codes, exports the rows, and manages the database. That logic can only be reached by building the whole widget, and it cannot be reused or tested alone. I want the group list with its code rules to live in the rights layer, so the dialog only shows it. When a save stops because a row has no code, the grid should jump to that row rather than stay where the user is, so they can see what to fix.

Right now the dialog's source file holds an anonymous-namespace GroupDataSet, a CachedDataSet subclass. Its setData override refuses a BM edit when the code is taken. A code counts as taken if another grid row has it, compared case-insensitively, or if a SELECT on BM_QXZ finds it. On a hit it warns "该编码已存在!", and if the lookup throws it reports a failure. Empty codes and a row's own code are let through. Next to it sits GroupExport, a hand-written ExportSource over the same rows. The dialog keeps a Database reference and a reload() of its own, and groups() hands tests a bare CachedDataSet. So the duplicate-code rule is only reachable through the dialog.

I'm moving that behaviour into a RightsGroupList in the rights layer. The dialog will hold one and expose it through groups(). It no longer needs m_db or reload(), and it can use the shared DataSetExportSource instead of a private adapter. I could keep subclassing CachedDataSet inside the dialog and only tidy it up, but that leaves the code rules tied to a widget. The point is to test and reuse them without one. The header gains the RightsGroupList include, drops the CachedDataSet forward declaration, and changes the return type of groups().

In the dialog test, the taken-codes case (stored code refused, unsaved sibling refused, own code accepted, proposed code "03") belongs with the new list's own tests. I'm dropping it here rather than testing the same rule twice. That also means the fixture can stop including CachedDataSet. It now needs DataGrid and QTableView instead, because the test looks at the grid view's current index. The SetUp boilerplate, which guarded on IsSkipped and HasFatalFailure before creating the rights tables, collapses to a prepare() override. I need to check that EngineTest offers that hook with the same skip and fatal-failure guard, and add it if not.

The empty-code test gets sharper. Blanking row 0 while the cursor sits on row 1, the last row appended, is the interesting case. If the cursor were already on the bad row, nothing would prove the dialog moved to it. So the test asserts the current row is 1 first. Then save() must return false and the view's current row must be 0. The warning text "当前行[编码]还没有填呢！" with a Warning icon must still arrive, and nothing may be written to BM_QXZ.